How a graphics memory failure gets reported is decided in two places in the main window. The window always shows a message box later, if settings are remembered then. A command-line picture run also prints to standard error, but only through a connection that each call to start adds again. The file-open step for pictures also catches running out of memory itself, which openFile probably already reports. Each failure should be reported once and in one way: printed to standard error right away for command-line pictures, or shown in an error box for interactive use.

Right now the constructor connects OpenGLWidget::graphicsMemoryFailed with a queued connection to a lambda. That lambda shows QMessageBox::critical only if m_remembers is true. Separately, start() sets m_remembers from whether a screenshot was asked for. When it is false, start() adds a second, direct connection that writes the message to std::cerr. So the choice is made twice. The queued box reads m_remembers when the queued call runs, not when the failure happens. Every call to start in screenshot mode stacks another stderr connection, so a repeated start would probably print the same message more than once.

I want one direct connection made in the constructor that decides at the moment of failure. If m_remembers is false, it prints to std::cerr and returns. Being direct matters: the text is out before the command-line run calls QCoreApplication::exit. If m_remembers is true, it queues only the message box with QMetaObject::invokeMethod, capturing the message by value. The queue is still needed because the failure may be found in the middle of a frame, and a modal box must not open there. I prefer this to keeping the queued connection and guarding the extra one in start(), because that would still leave the decision split across two places.

In the screenshot open path, the try/catch for std::bad_alloc wraps openFile and builds its own "not enough memory" text. I think openFile already turns running out of memory into an error it reports through its error argument, so the catch is redundant. I still need to check that in openFile before I drop the catch and the <new> include. If openFile does not catch it everywhere, an exception would escape the timer lambda instead of being reported.

Tests should cover both modes with a refused first graphics allocation. In screenshot mode, the message goes to standard error and no box appears. Interactively, exactly one box appears with the message. The bad-file test and the graphics test both need to accept boxes on a timer and record the text, so that code should be shared in one test helper.